The C-style and JSON string escapers in the wire text output each carry their own copy of the escapes they share: newline, tab and backslash. Nothing ties the two copies together, so a later edit to one could quietly make the text and JSON views of the same payload disagree. The JSON escaper's loop also moves its index forward in two separate places, which makes it hard to follow. I want the shared escapes defined once and both loops simplified. The output must stay byte-for-byte the same in both formats.

Today append_c_escaped walks the bytes and checks, in order, for '\n', '\t' and '\\', then a double quote when quoted, and then anything below 0x20 or at 0x7f and above, which becomes \x plus the hex byte. append_json_string first tries utf8_sequence on any byte of 0x80 or more and copies a valid sequence through. Otherwise it escapes '"' and '\\' by putting a backslash before the byte, handles '\n', '\t' and '\r', and writes \u00 plus hex for the remaining control and high bytes. Three of these escapes come out the same in both formats, and that overlap is the part I want written only once.

I'll put those three in a small helper in the anonymous namespace next to utf8_sequence. It appends the escape and returns true, or returns false for any other byte, so each caller checks it first and then handles its own cases. I considered a table-driven escaper with a per-format table. It would hide the real differences: the quote is only escaped in C output when quoted, C writes \x where JSON writes \u00, '\r' is a JSON-only escape, and only JSON passes valid UTF-8 through. A helper for just the shared part keeps those differences visible.

For the JSON loop I'll keep a length variable that the for-step adds to i. It is the UTF-8 sequence length when utf8_sequence accepts the byte, and 1 otherwise. This has to be set before every continue, including the one after the shared helper, or the index would stall or jump. The '"' and '\r' cases can share a branch, since both produce a fixed two-character escape. The C loop can iterate with a pointer, because it never needs more than one byte at a time.

This is only a restructuring, so tests should pin down exact output. For C, cover '\n', '\t', '\\', and the quote both quoted and unquoted. Also cover '\r', which still falls to the \x path, and 0x7f and 0x80. For JSON, cover the same bytes, plus a valid multibyte sequence, a lone 0x80 continuation byte, and a sequence cut off at the end of the buffer. Those last two should each produce one \u00 escape and then continue from the next byte. The checks in check_json that ban unescaped control characters and require one object per line should still pass unchanged.